The golden-render test is wordier than it needs to be. Its header comment explains at length what is rendered, at what rate and format, and how to accept a change. The inputs() helper builds the corpus list in a separate vector before joining it to the tune names. I'd like both trimmed so the test reads quickly. The checksums, the input order and how a deliberate change is accepted must all stay exactly as they are.

At the top of the file, a seven-line comment says the test renders 60 s of each magazine tune and each loadable corpus module as xmrender does (44,100 Hz, 16-bit stereo, no device). It checksums each render with CRC-32 and requires every mixer path to match the plain path bit for bit. It also explains how to accept a change: copy golden_renders.txt from the working directory over tests/xm/golden_renders.txt. I'll cut it to four lines that keep the essentials. Those are the CRC-32 of 60 s per input, rendering as xmrender does, identical results on every mixer path the CPU has, and taking a change meant to be heard by copying the golden_renders.txt the test leaves behind, with a pointer to the README for details.

inputs() currently collects the corpus entries into their own vector, sorts it, and appends it after the four tune names. Instead I'll push the corpus entries straight into names after tune1 to tune4 and sort only from names.begin() + 4. The result is the same: tunes first in their fixed order, then the regular files of kCorpus in name order. The offset of 4 must match the loop bound of 4 tunes, so I'll keep the two adjacent. The golden file's line order depends on this sequence, so no new test is needed. The existing golden comparison will catch any reordering.